Opening the transfer log today creates or empties the file at once. If an earlier log already sits at that path and the run fails or stops partway, that log is gone and a partial one is left in its place. The earlier file should stay whole until the new log is complete.

Right now `TransferLog::open` creates the file at `path`, or empties it, and keeps `fd_` on it. Each frame's line reaches the file as soon as the frame is done, and the earlier log is destroyed the moment a new run starts. The other outputs, like generate's files, are moving toward being replaced rather than overwritten in place, and the transfer log should match. A single whole-file write at the end would not do that here, because the log is streamed line by line and it should still grow on disk while frames run.

So `open` creates a temporary beside `path`, remembered in a new `temporary_` member, and writes lines there. Keeping it in the same directory probably keeps the final rename on one filesystem. `close()` moves it into place. I still need to check how `whole_` interacts with that: a log whose writes failed probably should not replace a good file, and the temporary should then be removed. Tests should cover three things. An existing file stays untouched while the log is open. After `close` the path holds the new content. The temporary is gone afterwards.